When a final invoice print run is interrupted, an invoice can be left numbered, with a lock row still held by a process that no longer exists. Today a new final print run does nothing about this leftover, so the invoice can stay stuck. A final run should first settle such invoices. It should report in the error messages that processing was interrupted before registration and that the invoice has been put back to be issued. It should clear the stale lock, keep the invoice's existing number, and print it in this run.

The final print path in the engine is AvviaStampa with oiTipoSta set to 1. It works from LockGest rows, which record Tipo, Anno, NumReg, user, Stato, Gestione and the owning Processo token. When a run dies after numbering an invoice but before registering it, a row with Stato "1" stays behind. That row points at a process token that is no longer alive. The start of a final run probably only looks at its own locks or at locks it can take. So a dead process's stage-1 lock is never reclaimed, and the invoice is never printed. The fix is for the final run to check liveness with the process-life mechanism first. For each lock whose Processo is gone and whose Stato is 1, it puts the invoice back to be issued, adds a message to msErrori, and deletes the lock. Then it carries on and prints normally.

I would rather judge staleness by process liveness than by age or by user. The lock row carries Processo for exactly this purpose. A lock held by a live process from another user must stay untouched. The invoice keeps its NumDoc, because the number was already assigned. If it were renumbered, the sequence would get a gap or a duplicate. Stages other than 1 probably need their own handling, so I would leave them for now and look at them separately. The wording has to match exactly: "Fattura n.rif 1 anno 2024: elaborazione interrotta prima della registrazione (stato 1), riportata da emettere".

The test creates a real VitaProcesso on a second connection, takes its token, and lets it go out of scope so the token is dead. It then inserts a LockGest row with Stato "1" owned by another user, having already inserted a LibriIva row before creating the VitaProcesso. After the run, it checks the message, that stato(1) is "S", that NumDoc is still 7, and that LockGest is empty.